Starting and ending the programs the recorder runs is buried in the recording-session code. It cannot be exercised without an X server, so how exits, signal deaths, missing programs, bad working folders and SIGPIPE handling behave goes untested. I want that handling usable and testable alone, with the session interface narrowed to running a session, and no loss of behaviour.

Today this session header declares everything the recorder shares: RecordError, the user-facing failure; Interrupted, which carries a stop signal's number; installStopSignals, which lets SIGINT, SIGTERM and SIGHUP end a session cleanly (unless ignored at start) and ignores SIGPIPE; plus lastLines and pendingStopSignal. recordSession itself starts the viewer and the private X server, so nothing about starting programs can be checked without X. I am moving process starting into its own unit, probably processes.h with ChildProcess and ChildStart, and it has to throw RecordError and know about stop signals. Keeping the error types here would make that unit depend on the session. So RecordError and Interrupted go into a small record_errors.h that both include, and this header includes it in place of stdexcept. installStopSignals, pendingStopSignal and lastLines leave this header too, probably for the process unit; I still need to check each caller, including the main program, which has to include processes.h.

recordSession's comment starts naming installStopSignals as the source of Interrupted. Tests without X should pin down "exit status N", "killed by signal N", a working folder honoured, "cannot run PATH: reason" for a missing program, a non-executable file and a missing folder, no unreaped child after any of these, children in their own session, and SIGPIPE given back as it was at start.